The simulator's persisted EEPROM file is unreliable. A file shorter than the full EEPROM is silently ignored and the factory image is used instead. A path that cannot be used, such as a folder, a missing directory or an unwritable location, is only noticed when saving at the end of a run. Two runs pointed at the same file can overwrite each other. A save that fails partway can leave a truncated file. Unusable files should be reported before anything reaches the device. Short files should seed the start of the EEPROM, and saves should be all-or-nothing. Separately, `drop_eeprom_write` should also be able to lose a bulk block sent as an interrupt write, so lost-block handling can be tested.

Today `LoadEeprom` opens `options_.eeprom_file` with an ifstream and reads up to `kEepromSize` bytes. It only uses them when `gcount` equals the full size, so any shorter file falls through to the factory image without a word. `SaveEeprom` is const and reopens the file with truncation before writing the whole EEPROM. A failure there surfaces late, and a partial write leaves a damaged file. Nothing stops a second process from doing the same to the same path. Those are the three causes I want to remove.

Rather than patch the ifstream logic in place, I'm moving the file handling into a store member that the simulator owns. It opens and validates the file up front, recording why a path is unusable in `file_error_`, which `FileError()` exposes. It holds an exclusive lock for the life of the run and saves by writing a new file and renaming it into place. The locking and rename live in a small platform layer: flock on POSIX, with an inode check so a lock taken just after another run's rename is treated as busy, and LockFileEx plus MoveFileEx on Windows. `SaveEeprom` loses its const because it now updates the store. After a successful save, and after loading, I call `MarkInitial` with the current EEPROM so the store knows the new starting point; probably it uses this to tell whether anything changed. The factory fallback stays for an unset path, or one that cannot be opened or is empty. A file with contents is copied to the front of an erased image and the rest stays 0xFF. Whether a too-long file is rejected is the store's decision. The creation helper has to turn a non-empty `FileError()` into a null simulator and exit status 1, and its callers still need a look.

For the fault, `WriteReport` gets a `delivered_writes_` counter. It is incremented only after the write-failure check has passed. When it equals `options_.drop_eeprom_write`, `HandleOutput` is skipped but the write is still traced and acknowledged. Because the counter is incremented before it is compared, the first write counts as one, so the default of 0 never drops anything. The option's comment needs to say it now covers interrupt writes too.

Tests should pin these down. With a four-block bulk image and the drop set to 3, the download still reports success and six writes appear in the trace. The received data skips the second block, the image is still 4×64 bytes because the end packet fills the last slot, and `BulkComplete` is false. With `fail_write` at 3, the failure should name bulk block 2 of 4. On the file side, tests should cover a short file, a locked file, and an unusable path.